The driver, the kernel state projection, and the logical transition state all keep the committed execution focus and the root kind as two loose fields, and each one names them differently. The driver says committed_focus and root_kind, while the projection and transition state say focus and root_kind. Every place that copies state between these layers has to move both fields one by one. When someone forgets one, focus and root kind drift apart and stop matching on restore or projection. Make these two values a single committed unit in all three places so they always travel together, and keep the tests passing.

Right now CanonicalDriver has committed_focus and root_kind. KernelStateProjection and TransitionState have focus and root_kind. Each boundary copies them by hand. project_kernel_state assigns out.focus and out.root_kind separately. restore_kernel_from_logical_state sets driver.root_kind and driver.committed_focus one at a time. The logical_state helper and the generator in StateGen fill both fields one by one too. Both values describe what has been committed: which root started and where execution is focused. Splitting them across differently named fields is how one gets dropped in a copy. The naming mismatch between committed_focus on the driver and focus everywhere else also makes the mapping harder to read.

I'll group them into one committed aggregate with focus and root_kind members, used by the driver, the projection, and the transition state alike. Then projection and restore become whole-value assignments: out.committed = driver.committed and driver.committed = state.transition.committed. Nothing can be forgotten there. I'm not adding accessors on the driver that keep the old names. Those would preserve the two spellings I'm trying to remove.

Readers need updating. cancel reads driver.committed.focus and driver.committed.root_kind. resolve_tool_results passes driver.committed.root_kind. The already-rooted check in start_operation_step tests driver.committed.root_kind. Restore still derives root_is_workflow from the transition's committed root_kind. The aggregate probably needs equality, so tests can compare focus values, and so any existing equality on TransitionState or the projection still works. Its serialization round-trip also needs a look. Tests that reset or compare these fields move to the new path, including the rootless reset in the provider-turn tests. The projection tests should pin three things: the empty projection before genesis has neither focus nor root_kind, a live driver's committed focus and Agent root kind come through the projection unchanged, and the joined logical state round-trips.